The random pass that seeds the distance store is slow on large inputs. Each new pair touches the hash table, the object entries and a data row at random places in memory, and the bulk pass waits on every one of those reads. I want that pass sped up without changing anything it produces. The same pairs must be stored, and the random generator must be left exactly where it is now, because the random joins at the end of clustering draw from it next and results have to stay reproducible.

Today `random_dist` runs bulk passes while at least N pairs are missing. A bulk pass calls `getdist(i, rand() % N, NO_DISTANCE)` `missing / N` times for each object i. After that it runs single passes, each drawing i from `rand() % N` and j from `rand() % (N - 1)`. Each `getdist` stalls on cache misses. My plan is to draw the partner a fixed number of steps ahead (`PAIR_AHEAD`), keep those draws in a small ring, and call the new `getdist_prefetch` on each drawn pair. That way its hash chains, node entries and data row are on their way while the earlier steps are being computed. Changing the summation order or the data layout instead would alter results or touch far more code. Prefetch hints change no state, so the stored pairs stay the same as long as the draws keep their order.

The trap is the lead. If I draw ahead naively, the generator ends PAIR_AHEAD draws further along than it does now. That shifts every later random join and changes the output. So the lead must stop once the final step of the pass is reached, never drawing beyond it. It must also cope with a pass shorter than the lead, and with self pairs, which the prefetch skips. I am writing a test that replays the plain sequence from the same seed and covers several N and target sizes: 10/25, 10/45, 7/3, 30/200 and 50/49. This mixes bulk-only, single-only and mixed runs, and includes 50/49, where the target is just under N and so there are only single passes. The test checks that the next `rand()` matches and that the stored pair set matches.